Two checks in the child-window test class TstKindfenster build their expected values inline, inside the QCOMPARE call. One is a conditional picking "Anlage B" or "Anlage A". The other is a braced QStringList of three formatted times that needs extra parentheses to get past the macro. This makes the lines long and hard to read. When a check fails, the report shows the raw expression rather than a named expectation. The checks should stay the same but read more clearly.

The first check compares program().Verwendung[0] against a ternary on whether program().Dateiname[0] equals b. The second compares the collected zeiten against a QStringList literal built from Uhrzeit_Text(60), Uhrzeit_Text(120) and Uhrzeit_Text(540), each trimmed. That literal only works inside the macro because of an extra pair of parentheses around it, since the commas in the braces would otherwise split the macro arguments. I'll move each expected value into a named const local first, verwendung and erwartet, and compare against that. This drops the parenthesis workaround, shortens the lines, and gives a failure message a readable name.

This is purely a readability change and the semantics stay identical. Dateiname[0] is read at the same point, and the time strings are built just as before. Other files are getting similar tidying, such as the renamed ohneFensterkuerzel helper and a reformatted field list, so this fits the same pass. No new test is needed. The existing tests must simply keep passing, and any call sites of the renamed helpers probably still need a look so they compile.